The profitability analysis reports call bl_ana_rent on the data module's query directly on the UI thread. For a whole network over months of history that read takes seconds, and the window freezes and does not repaint while it runs. Users should see the window keep painting, with the usual wait indication, while the read goes on. The same arguments, identity, result handling and "no data" message must stay as they are.

Today callAnaRent takes only the data module and the arguments. It runs d.call with Retry::Read on d.Query, passing bl_ana_rent with the receptor, the date range, producto, tipo and operadora, plus the bank, cheuser and token identity. That call blocks the event loop for as long as the server needs, so a long history freezes the report form. The query-thread layer already offers a long-read helper, selectLong. Going by its declaration comment, it runs the read in a query thread under the wait form, except during FormShow, where it probably stays synchronous. That helper needs the form so it can tell whether the form is still showing. So callAnaRent gains a const TForm& first parameter, and the call becomes callText on the same procedure name and argument list, quoting through d.Q, handed to selectLong on d.Query.

I prefer this to giving each report its own asynchronous completion callback, the way RunStatements works, because the callers stay synchronous. rows(...) still gets an Outcome, and the column setup and fill code after it does not change. Every caller has to pass *this. TAnaRecDetalle::Rellenar is one, the header's usage comment needs updating, and any other report that calls callAnaRent needs a look. A test should pin down that the quoted arguments come out the same as before, that a refusal (sqlstate 45000) and a failure still surface as the same Outcome kinds, and that an empty result still gives kNoExistenDatos.